When a mesh or material upload fails, the GPU upload reports only a message string. Callers and the host front end cannot tell which render stage failed or whether memory ran out. That leaves them unable to react differently to running out of memory or to report the stage clearly. The upload should report the failing stage and an out-of-memory flag alongside the text.

Today UploadMeshScene takes a std::string* error. On failure it writes "mesh upload: ..." or "material upload: ..." into it, either through FormatCudaError for a device code or with a literal ": out of memory" when std::bad_alloc is caught. Callers that want to know whether memory ran out would have to parse that text, which is fragile. I'll switch the parameter to StageError*. One helper will fill in the stage as RenderStage::MeshUpload, set outOfMemory when the code is cudaErrorMemoryAllocation, and format the text. The bad_alloc paths go through the same helper with cudaErrorMemoryAllocation, so a host allocation failure also counts as out of memory. Material failures keep their "material upload" wording, but their stage is still the mesh upload, and the header comment must say so.

The null fallback becomes a local StageError. Every caller needs updating: the test fixture and the benchmark print error.text. The playback and render records, the snapshot function and a new Begin overload also move to StageError. A test should check that a forced allocation failure yields outOfMemory with the MeshUpload stage, and that other device errors leave outOfMemory false.